Today a script that speaks FastCGI over a socket it opened with fsockopen, pfsockopen or stream_socket_client is caught. The first bytes it writes are looked at, a FastCGI start is reported as a command naming the peer, and a rule on it can halt the script before the bytes leave. A script using the sockets extension (socket_create, socket_connect, socket_write and the related calls) is not caught at all. It also escapes when it turns a watched stream into a Socket, or a Socket into a stream. Those paths should be reported and haltable in the same way.

Right now the door covers only PHP streams. fsockopen, pfsockopen and stream_socket_client go through vp_door_socket, which watches the new stream by swapping its ops. The first write lands in vp_first_bytes, which restores the plain ops and checks whether the bytes start with version byte 1 followed by a begin-request type of 1, or are just the lone version byte. It skips this inside the RASP context. For a match it builds "FastCGI to <peer>" from php_stream_xport_get_name and calls vp_door_command under the active function's name, falling back to "fwrite". socket_create and socket_connect never create a php_stream, so none of this runs for socket_connect plus socket_write.

First I pull the FastCGI test and the door call out of vp_first_bytes into two helpers, vp_opens_fastcgi and vp_fastcgi_door. That way the stream path and a new Socket path share one test and one message format. The stream path keeps its behaviour and its "fwrite" fallback.

For Sockets I can't swap ops, so I hook the built-ins in kCommandHooks instead, in the same order as new VP_HOOK_* entries. socket_connect marks the object as fresh after a true return. socket_write, socket_send and socket_sendto inspect argument 1 up to the length argument when it is non-negative and smaller than the string. socket_sendmsg looks at the first non-empty string in the message's "iov" array. A halt returns false without calling the original. The fresh set is a request-lifetime HashTable keyed by object handle that holds the object pointer. Handles get reused within a request, so a lookup only counts when the stored pointer matches, and a mismatched entry is dropped. The table is allocated in request memory and is gone after the request, so a request-start hook must null it. That needs a declaration in the header and a call from RINIT.

For the peer I need the fd. The extension's object header isn't available to us, so I mirror its layout (bsd_socket, type, error, blocking, zstream, std) and step back from std with XtOffsetOf. That is fragile, and I should check that it matches each engine version we build for. getpeername then gives the address. Unix paths are bounded by the returned length, and abstract names are shown with a leading "@". IPv4 is shown as host:port and IPv6 as [host]:port, close to how streams name their peers. I find the Socket class by the lowercase key "socket" in the class table and accept it only if it is internal, so a user class named Socket is never mistaken for it.

Conversions need care too. socket_export_stream on a still-fresh Socket should watch the resulting stream through vp_watch_stream. I check without taking the Socket off the watch, since writes can still come through the Socket. socket_import_stream on a stream whose ops are still the watched kind should put the new Socket on watch. Non-FastCGI first bytes take the socket off the watch, so a later FastCGI record passes. Zero-length writes leave it watched.

The tests should load sockets.so and cover several paths. These are socket_write on a unix socket naming the path, socket_send over TCP naming 127.0.0.1:port, a one-byte socket_sendto, and socket_sendmsg with an empty first iov part. They should also cover import and export in both directions, reported as socket_write and fwrite respectively. A final case with other bytes first must stay unreported.